The code is formatted inconsistently. Some short functions are written on one line, and switch cases put several statements on a single line. Other files use different brace and access-specifier styles. The sources should follow one uniform layout that a formatter can keep in place, so diffs stay clean and reviews focus on behaviour. None of this should change any behaviour.

Today append_entity puts the output and the return of each case on one line, and setLogSink and setClock are one-line function bodies. The other files do the same kind of thing. There are one-line makeInstance and seconds helpers, `public:` indented by two spaces, opening braces on the function line, and empty constructor bodies split over two lines. No one rule produced these, which suggests hand formatting or an older formatter configuration that nobody enforces. I want every file to come out the way a single formatter run would produce it. For this file that means function braces on their own line, no single-line bodies, and one statement per line inside case labels. The tokens stay the same.

I would rather run the formatter over the whole set than touch up only this file, so the rest of the tree matches. The main thing to get right is that nothing beyond whitespace and line breaks changes. Rebuilding and running the existing tests should confirm that behaviour is identical, and a formatter check in CI would keep it that way.